Configuration is meant to be a plain, read-only holder of settings, yet it also parses the command line and remembers how parsing ended. Callers must read a bool and then ask again to tell help from rejection. Parsing should live outside core and report its outcome in a single answer.

Today Configuration declares parseCommandLine as a member that returns true when the program should stop. A private parseResult remembers why, and lastParseResult exposes it so main can tell help (PARSE_HELP) from a rejected value (PARSE_REJECTED). The header also declares parseOutputType, which throws ConfigException. This ties the core settings type to argument handling and help printing. The bool-plus-query split is also awkward. I could keep the member and just return the ParseResult, but core would still own parsing. So I move parsing and parseOutputType out to the app layer as a free function that fills a Configuration and returns the outcome directly.

parseLatLon and splitColon stay, since the parser probably still needs them. Every caller has to be updated: main, the stats test fixture, the fuzzer and the benchmark. They switch to the free call and include the new header next to Application, which also moves into app. Tests should pin down three cases: the continue result for valid args such as "--web 8080", the help result, and the rejected result for a bad value.